Anyone holding the document's feed can change posts directly and skip marking the feed changed, notifying views and keeping history in step. The document should hand out the feed read-only, so every change goes through its own calls. The post ordering code only reads posts, so it should work from a read-only feed.

The document is about to expose only a const CRssFeed from feed(), so that an undo stack, a checker or a faithful save can see every change pass through it. CPostOrder's rebuild, sort, sortByTitle, sortByDate and IsPostBefore all take a non-const CRssFeed pointer, even though they only read titles and dates. Once feed() is const, callers can no longer pass the document's feed to them. The accessors they use now, through PostRef, probably need a mutable feed. Rather than cast away const or keep a mutable accessor for this reader, I make every CPostOrder entry point take a const CRssFeed pointer. The implementation then reads through the feed's own const getters, GetPostTitle and GetPostPubDate, instead of PostRef. fillAll already takes a const feed, so it stays as it is.

The ordering itself should not change. Titles still go through the collator's sort keys, dates still use compareDates with unreadable dates last, and equal posts still keep index order. Existing sort and filter tests should keep passing. Callers in the views that still use a mutable feed need a look, and so do tests that call feed()->SetPostTitle. Those tests move to SetPostField.